Several test files build their synthetic acquisitions the same way: they set width, height, view count, rotation centre and phantom one field at a time. This is repetitive and easy to get subtly wrong. Tests should be able to state the scan geometry and phantom in a single readable step, with only the unusual settings spelled out.

Today each test fixture default-constructs an acq::Acquisition and then assigns width, height, nviews, rc and phantom field by field. Only after that does it set what makes the scan special, such as rc_slope, ra0_deg, noise or i0 drift. In the tilted-run fixture that is six lines of boilerplate around a 40×5, 36-view scan centred at 19.3 with two ellipses. The real point of the test, the 0.35 slope and 10° start angle, gets lost in the noise. I am adding a shared helper in the test support area, MakeScan, that takes the core geometry plus an optional phantom and returns the acquisition. Each caller then adjusts only the extra fields.

I am not adding a constructor to Acquisition itself. That would touch the tool's type for a test convenience, so the helper stays in test support. The phantom argument has to be optional, because the warning test needs a scan with no structure. Where a phantom depends on a derived value, as in the full-turn fixture's radius, that value has to be computed from the literal width before the call, since the struct doesn't exist yet. The helper must leave every other field at its default, so the acquisitions and the assertions stay as they are.